The calendar's solar-term and solar-time calls are hard to read and easy to misuse. SolarTermInstant takes a bare bool for "節 or 中气". A call like SolarTermInstant(2024, 12, false) does not say which term it means. ApplySolarTime takes a plain int for its correction kind, so any integer compiles, including 0. I want both choices to be named, type-checked values at every call site, and the header should document them. Behaviour must stay exactly the same, including the mapping from the "idate" cast setting.

Today SolarTermInstant(year, month, isJie) computes k = 2*month - 2, plus 1 when isJie is false. It then asks for the term at 15*k - 75 degrees, rounded to the minute. ApplySolarTime(longitude, r, kind) compares kind against the kTrueSolarTime constant (1) to decide whether to add the truncated equation of time. It compares nothing else, so any int other than 1 silently means local mean time, whether the caller meant that or typed a wrong number. The bool is just as opaque: a reader of `true` or `false` at a call site has to recall the parameter order.

I'll replace the bool with a scoped enum MonthTerm { Jie, ZhongQi } and the int with SolarTimeKind { TrueSolarTime = 1, LocalMeanTime = 2 }. The enum values are written as the idate setting's numbers so that the link to it stays readable. Scoped enums stop implicit conversion from bool or int, so a stale caller fails to compile rather than misbehaving. In the function bodies only the comparisons change: Jie still adds 0 and ZhongQi adds 1, and only TrueSolarTime uses the equation of time. The header comments should say that month 1 is 小寒/大寒 and month 12 is 大雪/冬至. They should also say that ApplySolarTime returns 0 for local mean time.

The callers to update are Pillars here and, probably elsewhere, the 立春 lookup in the calendar window. The cast engine maps idate == 1 to true solar time and any other positive value to local mean time, and it should keep that mapping. The tests need updating too. Their expected instants and corrections should stay unchanged, which pins down that nothing shifted.